TPageGenerator currently holds all of its document-view state directly on itself: the attached document and task lists, the enum tables, their display texts, the default codes and the key and text field names. As a result, subclasses and callers reach into one flat mix of state and page-writing hooks. That view state should be grouped into a single member of the generator, so the page machinery and the data it renders are kept apart. Every generator, attach path and test should then go through that member.

Right now every TPageGenerator subclass writes straight into inherited fields. BenchGenerator's SelectDocument is one example: it calls SetDocument, assigns Categories, Statuses, Activities and Priorities, calls SetEnumTexts with the Czech labels, and sets the four Default* codes. The test generator, the group and server generators, TGroupDocument::Attach and TVostrelServer::AttachGenerator/CloseDocument do the same, each on the generator itself. I am moving that state into a View member on TPageGenerator. It is a plain public member, not a set of forwarding accessors. Forwarders would keep the old flat surface alive, and they would hide whether a given name is view state or generator behaviour. The drawback is that every caller has to be touched at once. For this bench, that means prefixing each assignment and call with View. while the values and the returned "bench" stay exactly as they are.

The other call sites move in the same step. TGenerator's constructor and Attach, TServerGenerator's field-name defaults, TOpenFile::Attach and the test generator's DocumentFileBase and WriteTaskPage all need updating, and anything else in the project that still reads Tasks or Document off the generator probably does too. Compilation should catch those. The existing test that checks MainKeyField, MainTextField and NoteTextField should now read them through gen.View and still expect "Num", "Notes" and "Notes". Tests should also show that SetDocument(nullptr, nullptr) on View still makes DocumentFileBase return empty.